The monitor command works out the shortest sample interval the line can carry by timing reads itself, in the command-line layer. That timing belongs with the monitor session, which already owns the link and the clock, so that other callers can get the same answer. The measure itself should stay as it is: answered reads only, time-outs ignored, 0 when nothing answers.

Today `Cli::Monitor` calls a file-local `AnsweredReadMs`. It times five "R" transactions on the first channel's row through `s.link` and `s.clock`. Only the answered ones count, since time-outs become the run's ERROR cells and do not measure the line. The function returns their mean, or 0 when none answered. The caller then multiplies by the channel count, rounds up with `std::ceil` and `std::llround`, and compares that with `--interval`. This is monitor-session knowledge living in the CLI. `MonitorSession` already holds the link and clock, so I'll move the whole calculation there as `ShortestIntervalMs(channels)`, multiplication and ceiling included. The CLI then just asks the session, and `<cmath>` can leave the CLI file.

A looser helper that returned only the per-read mean would leave the multiplication in each caller, so I'd rather return the finished interval in milliseconds as an int. The CLI variable becomes `int`, and the comparison with `interval` and the failure text stay the same. The old code took `config.channels.first()` without checking. The new loop guards against an empty list so it never reads a missing first element, and returns 0. A test should pin down that time-outs are left out of the mean, that all reads timing out yields 0, that the result is the ceiling of mean times channel count, and that an empty channel list yields 0.